A hidden file named like a name file's write temporary, such as ".RA000001.rn.abc123", is taken today for the program's leftover and deleted, whatever it holds. A user's file that merely bears such a name should travel like any other file. Only a real leftover, one holding a name file's line or part of it, should be cleared away.

Today the scanner's ownsWrites(base) reports a write temporary as ours as soon as the base after the leading dot parses as a name file of the prefix. platform::isOwnTemporary then classes the entry as a leftover, and it is deleted once nobody holds it. Nothing looks at what the file contains, so a user's ".RA000001.rn.abc123" holding a report is lost. The name alone cannot tell the two apart. What the program stages there can: FileLock::create writes the name file's line there first, a quoted hex string with a line end. A crash can leave that line whole, cut short or empty.

So I pass the entry name to ownsWrites as well and read the file, capped at kMaxNameFileSize. I accept it only when the read succeeds and the content is a prefix of that line. An empty file counts, and so does an unclosed quote with hex digits. After the closing quote, only a partial or whole "\r\n", or a bare "\n", may follow. Anything longer, or any other byte, makes it a user's file. The parameters and list file case stays as it is. Tests should pin down the empty, cut-short and whole-line files being deleted and other content travelling. The header comment describing leftovers needs the same wording.